The main window forgets everything between runs. The language, sound switch, background colour and frame colour always start at their defaults, and the window does not come back where the player left it. The info and language buttons on the tool strip do nothing, and the main window has no way to show the about, language, quit, give-up or won dialogs. Settings should be read at start-up and kept, including the window position. A broken setting should be reported without losing the other settings or the statistics.

Right now the constructor only carries a placeholder comment saying the persisted values arrive with the settings store and that the defaults hold until then. So `language`, `sound`, `backColor` and `frameColor` keep their built-in values, and `ChangeBackground(backColor)` always paints 0x8000. I will give the form its own settings store, owned by a unique_ptr. The store gets an error callback that reports a problem and lets reading go on with the default or the next value. In the offscreen platform that report is a qWarning, so tests never block on a message box. Otherwise it is a critical box, parented to the form only once the form is visible. A position keeper built on the same store records the window position in the destructor.

Member order matters here. `store` has to be declared before `positionKeeper`, because the keeper is built from `*store` in the initializer list. I put both before `surface`. The constructor calls `ReadSettings()` before `ChangeBackground`, so the stored back colour takes effect. Keys live under a "common" section. The tongue default is -1, which `LanguageFromInt` has to handle. Where `WriteSettings` gets called, probably on close or when a setting changes, still needs a look.

The dialogs are created after the main window and destroyed before it, so the form cannot own them. Instead I pass a plain struct of non-owning pointers through `SetDialogs`. A null entry means that dialog is skipped, which keeps tests free to leave dialogs out. `info` and `TongueBtnClick` get wired to the tool strip buttons. Tests should pin down that stored values are restored at start-up and that a malformed value falls back to its default while the other values are still read. They should also check that running offscreen never raises a modal box.